When a game ends, nothing on the main window says who placed where. Players have to read the totals off the sheet and open the review separately. I want the final standings shown over the dice table, with places, scores, luck and cost, and a way into the review. They should stay until a new game starts.

Today TForm1 owns the ReviewCollector that records the game, and F4 opens OpenCurrentReview. Nothing reacts visibly to the game's end, though. The collector's OnEnd only forwards to the next observer. I'll give the form a pointer to a new overlay widget, parented to DiceTable so Qt owns it. That is why it is a raw pointer and not another unique_ptr like strategies_ and review_. I'll also add ShowStandings, which the collector calls through an onEnd callback after forwarding. Luck and cost come from reviewing the recorded game against the strategy table. That table may not be ready yet, and in that case the standings should still appear, with dashes.

Hiding is done in Sync: when the overlay is visible and every column shows zero filled cells, a new game has begun. Tests should pin down StandingsOf. Equal scores must share a place and keep column order, and a null review must leave reviewed false. The overlay's review button should call OpenCurrentReview.